The sources don't follow one formatting style. Some files put two spaces before trailing comments and others one. Some break long expressions with the operator at the end of a line and others at the start. Line widths differ, and brace initialisers and short inline functions are written several ways. Running the formatter over any file therefore rewrites unrelated lines, so real changes get buried in whitespace noise. The whole tree, including the serial-port code, should be brought to a single consistent layout, so that running the formatter changes nothing and future diffs show only real changes.

This serial-port file works correctly today; what is wrong is only its shape. Trailing comments sit at least two spaces after the code, as on freeRate and inputRateShift, in parityFlags, and on the TIOCNXCL ioctl in close. The same holds for the CSTOPB and INPCK lines in applyLineSettings, the break in write, the EIO return in read, and the epoll events in EventWaiter::create. The long path concatenation in terminalNode breaks with the `+` at the end of the line. The standardRates table and the c_iflag mask are wrapped to a narrower width than the rest of the project now uses. Other files show the same drift: long fillIn calls run far past any limit, enum comments are padded to a wide column, and `std::int64_t{m_maxValue}` has no space before the brace.

The fix is to settle on one set of rules and apply them mechanically everywhere. The rules are: one space before a trailing comment, binary operators leading a continuation line, a wider column limit, a space between a type and its brace initialiser, and function bodies never squeezed onto the declaration line. Here that means collapsing the comment padding to a single space. The table reflows to five entries per row instead of four. The concatenation in terminalNode moves its `+` to the start of the continuation. The c_iflag mask rewraps so that ICRNL moves onto the first line.

I could hand-edit only the lines that look worst, or let each file keep its own local style. The first leaves the formatter fighting the code on every later edit. The second gives up the point of having one style. Running the formatter over every file in one pass, and committing nothing else alongside it, keeps the result easy to review: every hunk should be whitespace or line breaks only.

The edge cases are places where a reflow could look like a change in meaning. In standardRates, the thirty entries must stay in the same order, from {50, B50} through {4000000, B4000000}, because findStandardRate probably scans them in sequence. Only the row breaks move. In the c_iflag mask, the same flags must remain inside the static_cast and be negated as before. In terminalNode, the pieces of the sysfs path must be concatenated in the same order. In parityFlags, the mark and space comments stay aligned with each other, just one column closer to the code. None of the ioctl calls, epoll registrations or flag arithmetic may change.

Beyond this file, the same pass has to cover the other files that drifted: the progress meter, the hex image check, the timing helper, the Xvfb launcher, Gauge and the loader's reply enum. Anything else the formatter touches also needs a look to confirm it is layout only. The formatter configuration itself probably needs its comment spacing, operator-break and column settings adjusted. I still need to check what it currently says before relying on it.

For tests, the existing suite should pass untouched, since behaviour is unchanged. That is the main thing to confirm. Beyond that, the useful guard is a check that running the formatter over the tree yields no changes, so the style cannot drift again. Comparing the build with whitespace ignored, or comparing the compiled objects, would also confirm that nothing but layout moved.